The parse benchmark only times a 100,000-line program and a long operator chain. Neither shows throughput for a mid-sized program whose tree fits in the pooled node memory and gets reused across rounds. A 20,000-line case should be measured and reported alongside the existing ones.

Today main runs measureSmall on a one-line program, then measure on a 100,000-line generated program and a 300,000-term chain, five rounds each. The parser context is reworking how nodes are held. It now keeps a raw arena pointer and counts made and held nodes instead of a vector of shared handles. Children are attached without extra reference counts where possible, and freed blocks can be reused by later parses. The large cases probably outgrow any pooled blocks, so they mostly measure fresh allocation. A smaller program, where later rounds parse into memory that is already mapped, would show the warm-pool path.

I add a 20,000-line run with the same generateProgram and five rounds, placed before the larger ones. I note why its size matters and update the header comment to list both program sizes. Whether 20,000 lines really fits in the pooled blocks is an assumption I should check against the block sizes in the arena code. This is a benchmark, not a test, so correctness of reuse stays with the threaded parser test.